Running the project init command with a name that contains bytes that are not valid UTF-8 produces a vlpackage.json that is not valid JSON. The current escaping handles quotes, backslashes and control characters, but it copies every other byte through unchanged, so a Latin-1 or truncated multibyte name ends up in the file as raw invalid bytes. Tools that read the manifest then reject it. The manifest should always be valid JSON. Invalid bytes should become the Unicode replacement character, and valid names, including non-ASCII UTF-8 ones, should come out exactly as before.

Today `vlpkg_init_project` builds the manifest by hand. It writes the opening quote, appends `json_escape(name)`, and writes the closing quote. `json_escape` handles `"`, `\`, the short escapes for \b, \f, \n, \r and \t, and any other byte below 0x20 as \u00XX. Every other byte is copied as-is. That is correct for valid UTF-8, but JSON text has to be UTF-8, so a name with a stray 0xFF or a cut-off multibyte sequence gives a file that parsers refuse. The escaper never looks at multibyte structure, and that is the cause.

I could extend `json_escape` with a UTF-8 validator that handles overlong forms, surrogates, truncated sequences and maximal-subpart replacement. That is fiddly code to own. nlohmann::json already does this: `dump` with `error_handler_t::replace` writes U+FFFD for invalid sequences, and with ensure_ascii set to false it leaves valid UTF-8 as raw bytes. That matches the current output for good names. It also emits the surrounding quotes, so the template loses its own quotes around the name. I will remove `json_escape` and put the manifest building into a separate function, `vlpkg_manifest_text`, that takes a string_view and returns the text. That way a test can check the output without writing files. The `name ? name : "my_vl_app"` fallback stays in the caller. The build needs the nlohmann header available, and that probably needs a look in the build files.

Control characters may still come out in a slightly different form. Where `json_escape` wrote lowercase hex, nlohmann writes \u001f-style escapes. I expect those to match, but I should confirm it rather than assume it. Tests should cover these cases: a plain ASCII name gives the exact same manifest as before; a name with quotes and backslashes round-trips through a JSON parse; a tab and a 0x01 byte are escaped; valid multibyte UTF-8 such as an accented name passes through unchanged; and a lone 0xFF or a truncated sequence gives U+FFFD while the whole manifest still parses.